The engine's text limits live only inside the engine class, and the calculator panel repeats the 254-character paste limit by hand. The two numbers can drift apart, and nothing says why they are what they are. The paste limit should follow the engine's working-text capacity, with the reason for each limit written down once. Callers of the value-returning evaluate also need to know more than the last two-operand operation. They need to know whether a call happened at the expression's own level, reported the same way on success and failure. The engine's text cleaning should be shared rather than private to this file.

Today evaluate_expression passes its text through a file-local clean_text. That function drops blanks and replaces "mod" with '%' and "yroot" with '#' using a case-sensitive search. Then evaluate_working_text refuses anything longer than max_working_text. That limit is a literal 254 in the class, and the paste limit on the calculator panel is a separate 254. I want the keypad side to reason about the same cleaning and the same bounds as the engine. So I move the cleaning out as cleaned_text and point the engine's constants and the paste limit at one set of shared capacities. The explanation about 8-bit position and token counters belongs with those capacities, so the comment here only refers to them. The call site changes name only. Cleaning must give exactly the results it gave before, and I still need to check where cleaned_text ends up and that nothing else in this file used clean_text.

The second need is a flag in the evaluation result: whether a call was evaluated at the expression's own level. It sits beside last_operation_, whose meaning is now also narrowed to the operation applied at its own level. It has to be reset in the same block that clears report_ and last_operation_. That block runs only for a top-level evaluation, so nested evaluations neither clear it nor leak a stale value into the next top-level run. evaluate returns it in both branches, so a failure still says what happened. Setting it is probably done where calls are dispatched, which I have to check guards on nesting depth.

Tests should evaluate an expression containing a call and then one without, and check that the flag does not carry over. They should check that a failing expression still reports the flag, and that the paste limit equals the engine's working-text limit. They should also confirm that "mod" and "yroot" expressions evaluate as before.